A resumable download will not overwrite a file that already exists at its target. It fails with "rename temp file failed", which is not what users expect from a download. The temporary file sits at a predictable name beside the target and is handled only by path. Whatever is at that name gets used: a link is followed, a FIFO is waited on, a directory gets in the way. The checkpoint record has the same exposure.

Wanted:
- A download replaces the target in one step.
- It only ever uses a regular file that it opened itself, and it refuses anything else without touching it.
- A record slot holding something other than a regular file counts as "no record".

At present the downloader's file handling is a set of path-based helpers. `RenameWithoutReplace` moves the temporary file onto the target only when the target is absent, so an existing user file makes the download stop with RenameError and leaves the record behind. `ResetFileSize` and the fit/CRC checks reopen the temporary file by name each time. Every step therefore trusts that the name still points at the same regular file. Opening a FIFO there would probably block, and opening a link would write through to wherever it points. For checkpoint records, `ReadRecordFile` and `WriteSealedRecord` also go by path, so a FIFO at the record name is a similar case.

I want one object that owns the temporary file for the life of a download. It opens the file once, refusing links and anything that is not a regular file. It then does everything through that handle: reset to a zero-filled size, fit, hand out bounded write windows, replace the target, remove. I could keep the free functions and add `lstat` checks in each of them. But every check would be separate from the later open, and the question "is this name still mine" would be answered in five places. A single owner can compare what the name points at now with what it opened, before it renames or removes. The downloader then holds it as `mTemp`: `ValidateRecord` becomes `mTemp.Open(false)` followed by the parts check and `mTemp.Fit`, and `TempFilePathUtf8` returns `mTemp.Path()`.

Replacing the target is now the intended behaviour, so the rename becomes a plain replacing rename. It can still really fail, for example when a directory occupies the target name. That failure must keep the record and the temporary file so the next call only renames. The entry code also needs to remove an empty temporary file left by validation when a download ends before its first part. A file that already holds bytes must stay, because a record may resume from it.

Edge cases for the owner include a symlink to an existing file, a dangling symlink (opening must not create its target), a FIFO and a directory. Each must fail for both the create and the reuse modes, without changing the linked file. Another case is a swap after opening, where someone removes the file and puts a link in its place. Then the window stream must go bad, `ReplaceTarget` must refuse, and `Remove` must leave the link alone. Windows must write only inside their own range. A write past the end sets the stream bad and reports `Overflowed` rather than spilling into a neighbouring part.

In this test file I replace the `RenameWithoutReplace` and `ResetFileSize` tests with tests of the new class. One checks that `ReplaceTarget` replaces an existing file and leaves only "to" in the directory, and that a directory target fails with its contents kept. Another checks that `Reset(40)` over 100 bytes yields 40 zero bytes, and that opening under a missing directory fails. A planted-object loop covers the four cases, and the same test then covers the swap after opening. A window test writes two adjacent windows out of order and one overflowing window, then checks the exact file bytes.

For records, I add a test that a FIFO at the record path reads as `Missing` straight away. It also checks that `WriteSealedRecord` returns false, that the FIFO stays a FIFO, and that nothing else appears in the directory. That test uses `FileNames`, so I move the helper up next to `Slurp`. I also need `<sys/stat.h>` for `mkfifo` and the new header. `std::function` is used too, so `<functional>` probably needs a look.